The Options command does nothing today: no handler opens the Options dialog, from the viewer or from the browser. Choosing Options should open the dialog in either window. Browser settings saved there should take effect at once, without a restart.

Today the app-level registerCommands wires print setup, the help documents and exit, but nothing handles cmd::kOptions. So the action stays disabled, and the frame test even lists kOptions among the commands that must stay disabled. I am giving the browser frame its own openOptions. The application target then only needs to cover the viewer's side. There I build a COptionsMainDlg on m_settings, parented to dialogParent(), and run it modally.

The dialog takes a callback for after the Browser page saves. I pass one that calls m_browser->ApplyBrowserOptions(), so the preview bar in thumbnails mode hides or shows at once. I need to check that m_browser is always set when the viewer triggers the command.

The file list picks up the saved record by itself through CAppSettings::changed. That path should apply only display options. Otherwise View menu toggles made since start would be overwritten. A test should pin down that kOptions is now enabled in the frame.